The client has no working goods window. The goods messages and the goods button are handled, but the window itself is never loaded at startup, and nothing connects the table's goods button, the window's cells, page, exchange and close buttons, or its redraw to the goods messages. Players should be able to open the goods window, browse pages, exchange items and close it.

Right now ClientAssembly builds the chat, phrase and speech-box pieces, calls WireGoods for the goods messages, and in Start hands Form_Load a default-constructed StartupSteps. Any step for loading the goods window is therefore empty, so the window never loads. I want two new members constructed in the initializer list after chatInput: a fetch helper built from trap and parts.timers, and a goods window built from state, form, that fetch helper, trap and timers. Because goods takes a reference to fetch, the member order in the header must put fetch before goods, or goods would bind to an unconstructed object. The header declarations need checking for that.

In Start I fill steps.loadGoodsWindow with a lambda capturing this that calls goods.Form_Load(), so loading happens at the point in startup the step is run, not in the constructor. Capturing this is fine because the assembly owns both the steps' use and goods. A new WireGoodsWindow, called after WireGoods, connects the buttons, hovers, side-window registry and the redraw after goods messages. Tests should check that Start invokes the goods window's load and that clicking the table's goods button opens it.